Fingerprinting a file in a folder today means reading it again by name, well after the entry was listed and described. If that name now points at a different file, the fingerprint silently describes the other file. The result also does not say which file was read, so a later removal cannot check that it is taking the same file that was fingerprinted. A fingerprint should always be tied to the exact file described, carry that file's identity, and fail visibly if the name has moved on. Callers that already hold an open file should also be able to fingerprint it directly.

Right now `ComputeFingerprint(folder, name, info)` trusts `info` for kind and size. A non-regular entry, or one under `kShortFileLimit`, gets a zero fingerprint. Otherwise it picks base 0 or `kLongFileBase` depending on `kLongFileStart` and calls `folder.ReadFileAt(name, base, bytes)`. That call opens the name, checks only the attributes for regular versus link, reads `kReadLength` bytes and closes again. Nothing compares what was opened with `info.identity`. The `FingerprintResult` carries no identity at all. So the bytes can come from whatever file holds the name at read time, and a later removal has no identity to check the entry against. That gap is how a file that was never read could be removed.

I want the read to happen through an open handle whose identity is checked first. `Folder::OpenFile(name, &error, &opened)` returns a `File` plus the description of what was actually opened. If `opened.identity` differs from `info.identity`, I fail with `Unreadable` and `Error::Changed` instead of reading. Otherwise the windows are read from that same handle, so the name can change afterwards without affecting the bytes. The success result records the identity, so `Succeeded` takes one. I rejected two alternatives. Statting the name before and after `ReadFileAt` still leaves a window between the calls. Passing an expected identity into `ReadFileAt` would keep the open-read-close shape and give nothing to callers that already hold a handle. Moving the read loop onto `File::ReadAt` instead gives me a second overload, `ComputeFingerprint(const File&)`, which takes kind, size and identity from `File::Info` on the handle itself. I'll factor the short-file test and the window read into shared helpers so both overloads place the windows the same way.

Some edge cases. `FingerprintFromBytes` has no file behind it, so it returns an empty identity. Short or non-regular entries still skip the open and report the described identity. In the folder overload, the window base comes from the described `info.size`. If the file has shrunk since, `ReadAt` reports `Changed` and the result is `Unreadable`. `ReadFileAt` goes away, so every caller needs a look and a switch to `OpenFile` or to the handle overload. The removal side should pass the fingerprint's identity into its same-file check.

Tests should pin down several things. Replacing the file under the name between describing and fingerprinting gives `Unreadable` with `Changed`. A success carries exactly `info.identity`. `FingerprintFromBytes` carries an empty identity. The handle overload yields a zero fingerprint for a short file and matches the folder overload for files on both sides of `kLongFileStart`. Truncating a file after it is described gives `Changed`.